The assistant cannot fetch a web page or search the web: neither tool is registered at startup, and the registry comment still lists web fetch and web search as "coming next". Users need the model to be able to look things up online during a session, so both tools should be available by default.

In Application::startup the registry gets CodeExecuteTool, GlobTool and GrepTool, then a comment marks where question, todo, task, web_fetch and web_search go, and then InvalidTool. The web tool classes now exist, so the fix is to include their headers and register WebFetchTool and WebSearchTool in that slot. I'll trim the comment so it names only question, todo and task. I'm keeping the position the comment reserves, ahead of InvalidTool and the later plan/submit_plan/artifact/skill block. Order probably matters, since the registry likely lists tools to the model in registration order, and InvalidTool should probably stay the catch-all near the end.

Other things to confirm. Whether the tools need configuration, such as a search backend or network access, that must be present at startup or should be gated. And whether their names clash with anything registered later. A test should check that after startup the registry resolves both tools by name, and that InvalidTool is still registered.